Relative Path, Imagepath and LargeImagepath values in the media database are resolved against whatever the current folder happens to be. When the box starts from somewhere else, titles, covers and detail files are not found. Relative paths should be read relative to the database's own folder, wherever the program runs from, and an export should still write back what the database said. Detail records read on demand should resolve their paths the same way.

Today the parser opens the database and hands each entry to the store with its paths exactly as written. A relative Path therefore means "relative to the current working directory". InfoWindow builds Path/Filename.info itself and fopens it, so its lookup depends on the working directory too. The detail record it parses never has its paths fixed at all. The cause is that the database's folder is not kept anywhere. My fix is to have the parser compute that folder as an absolute, normalized path, with trailing slashes trimmed and "." used when the filename has no folder. The parser calls resolvePaths with it on every entry and also gives it to the store.

The store keeps that folder in mDatabaseDir. I'm giving it readDetailFile, so detail files are opened and resolved in one place. InfoWindow then calls that method instead of opening the file by hand. The caller owns the record it returns, which matches InfoWindow's unique_ptr.

Export is the subtle part. It must write what the database originally said, not the resolved absolute path. Covers found by updateImagePaths have to go back out relative whenever Path was relative, which is why they go through setFoundImagePaths. The export also needs a check that refuses titles with no Path. It should also refuse a title whose detail file another title already took, tracked across the whole export.

Tests should pin down several things. Loading should give the same paths from two different working directories. Export should round-trip relative paths unchanged. Duplicate or missing-folder titles should be reported.